Scripts have no stable way to refer to engine objects such as sprites. Asking twice for the same object can give two different words. When the engine deletes an object, nothing retires its word, so any script variable still holding it goes stale. The host should give each live object one word, resolve words back to objects of the right type, and zero the script cells the script asked to be cleared when the object ends.

Today the host can add objects to the runtime's handle table through Handles(), but it keeps no map from object to handle, so each request can hand out a new entry for the same object. Nothing links the table to object lifetime either. Once the engine deletes a sprite or stream, its handle still resolves, and script memory keeps a word pointing at freed memory. To fix this I keep an object-to-handle map, so a second request returns the first handle. I also keep a map from each handle to the script cells registered for it. In the constructor I register a destruction listener through SetObjectDestroyedListener, and I unregister it in the destructor. When an object dies, the listener removes its handle from the table and writes 0 into each registered cell that still holds that handle. A cell the script has since reused is left alone, because the script's own data must survive. Objects such as streams can end on other threads, so one mutex guards both maps. ClearOnDestruction refuses dead handles and cells outside script memory.

The test should cover several cases. A null object gives 0. The same sprite gives the same handle. Lookup with the wrong type gives null. A cell outside script memory is rejected. After the sprite is deleted, a registered cell still holding the handle becomes 0, while a reused cell keeps its value. The handle no longer resolves, even with Any, and it can no longer register cells.